When File › Exit has to retract the tip through many coarse steps, the program stops responding until the retract is done, and that can take minutes. A SIGTERM sent during that time should end the retract after its current step, so that the exit then finishes in its normal order.

In RunProgram I connect the single-instance restore signal, wire up the main form's Closed callback, and later close the forms and release the ini writes. When a signal arrives during the exit's retract, nothing ties it to the motion. The main form is being changed to wait for the retract with events running instead of blocking in WaitForMotion, so a signal can now be heard while it runs. It still needs a way to stop the stepping. I set SignalledEnd to a lambda that calls DeviceWorkers->StopMotion() when DeviceWorkers isn't null. The signal path presumably calls it; that path still needs a look. I reset it to nullptr before DestroyAllForms, so a late signal can't touch torn-down workers.

A test should raise a long RetSteps, click Exit and send SIGTERM mid-retract. It should check that the retract ends soon after the signal, with far fewer than the full steps done. It should also check that the window thread kept ticking and that the status line shows "Retracting: step".